A frame's view never gets a real window. SetView only takes ownership of the view: the view's OnCreate never runs, and the caller can't learn that it failed. The frame should create the view's window in its client area, between the toolbars and the status bar, and report failure.

Right now Frame::SetView returns void. It stores the view and lays it out, but it never creates a window for the view. A view whose OnCreate refuses (returns -1) would still sit in the frame as if it were fine. I want SetView to create the view as a child window in the client area. The window layer is gaining CreateChild for this. SetView should return false when creation fails and drop the view rather than keep a half-built one. A null view keeps its meaning of removing the current view. The client rectangle has to leave out the toolbar rows and the status bar. So I'm adding fixed pixel heights, kToolBarRowHeight and kStatusBarHeight, next to kMaxToolBars. The status bar height probably only counts while the bar is shown.

Callers of SetView need a look, the document-template paths in particular. They should handle the false result, for example by not keeping a new document without a view. Tests should pin down three things. A view whose OnCreate returns -1 makes SetView return false and leaves GetActiveView null. A good view gets the Created change and a rectangle that excludes the bars. SetView(nullptr) clears the view.